The results table hard-codes "º" after each place number, which reads wrong in English ("1º" instead of "1st"). A machine without a sound device also pops up a blocking notice box. Places should follow the current language. The sound notice should appear quietly as a chat line when the first stage starts.

Today BuildView fills the RoomView with names and the results title from the language tables, but the place suffix comes from the drawing code as a fixed "º". I'll read the marks from a language message ("m109", comma-separated) and pass them in the view through platform::Split. The results drawing then picks the mark by index and falls back to the last mark when there are fewer than eight, or to no mark when the list is empty. That keeps the translation in the language files rather than adding per-language branches to the code.

For the sound notice, the sound callback now stores the trimmed text in w_.QuietNotices instead of showing a box. In StageStart, right after GameMessages is cleared, I turn each stored notice into a "CPU: " line and then empty the list. Each notice is then shown once and does not come back on later stages. A test should check both points: the notice appears exactly once, and a short or empty mark list does not read out of range.